Big buffers freed by the collector go straight back to the OS. A program that builds a big series, drops it and builds another pays each time for touching fresh pages. Freed big blocks should be reused for later big buffers. Under collector stress, freed memory must still fault.

Today sweep_big_buffers walks the big-buffer list, hands the nodes of unmarked buffers to release_node, and returns each of those blocks to the OS. The next big allocation maps fresh pages, and the first touch of them is slow. I want the sweep to keep released blocks as spares until the next sweep. allocate_buffer then takes the smallest spare that fits, and only one no more than four times the asked size, so a small request does not sit on a huge block. The declaration gains a keep_spares flag, so the caller decides. In stress mode it must pass false, because there freed memory has to go back to the OS and fault on stale access. The callers of sweep_big_buffers still need a look to pass that flag.

Some edges. A spare may be larger than requested, so the buffer's size should cover the whole block, capped at 0x7FFFFFF0. The total kept is bounded at 256 MB, and anything past that is released at once. Each sweep first releases the spares it still holds, and release_all must drop them too. Tests should check that a freed big block is reused on the next allocation and that stress mode never keeps spares. They should also cover that an oversized spare is not used for a far smaller request, and that release_all leaves no spares behind.